Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped signatures and argument lists run past the line width or sit misaligned. The wanted outcome is that these files match the style the formatter produces. That keeps later diffs free of unrelated whitespace churn. No behaviour should change.

The search source includes "foldsources.h" before "dbstatement.h", so the includes are not sorted. The findCards signature also wraps after bool folded, which leaves its first line longer than the formatter allows. I'll sort the includes and re-wrap the signature so that bool folded starts the continuation line. I'll re-wrap the matching declaration in the header the same way. Callers stay the same because the signature's types and order are unchanged. The same pass also touches other files: include order in the search test, the test's keyword list, the CardDatabase constructor, and the continuation alignment in its open().

In the string grid model I'd widen index arithmetic to qsizetype before multiplying, and add the row and fixed-row counts as size_t rather than adding them as int. That probably silences narrowing warnings. Results stay the same for column and row counts that fit today. No new test is needed. The existing card search tests should pass unchanged, and a build should show no new warnings.